kmardctl has no way to show how the daemon itself is running. That means its version, pid, uptime, configuration, working folder, configured and running jobs, watchdog and recent errors. Add a `kmardctl status` command that shows this in words or as JSON (`--json`). When there is no bus or no daemon, it should explain why on standard error and exit with status 2.

BusSession in this header can call a daemon method (CallDaemon) or a job method (CallJob), and it can list bus names. Nothing reads the daemon's D-Bus properties, so a status command has nothing to build on. I'm adding DaemonProperties. It issues org.freedesktop.DBus.Properties.GetAll on the daemon's interface and fills a std::map<std::string, PropertyValue>. That needs <map> and the PropertyValue type from bus/introspection.h. It returns a CallResult, so "not on the bus", timeouts and denials go through the same failure path as the other calls. To share that path, I'm pulling the no-reply classification out of Call into a helper. An error answer leaves the map empty and puts the error name and text in text. Variants other than s, u, t, as and a(ts) are skipped rather than treated as an error, so new daemon properties don't break old clients.

Beyond this header, the new command has to be registered in the command table, and completion then offers "status" for "st". Tests should pin down the text lines, the JSON field order and the empty jobs_ended. They should also check exit status 2 with empty stdout for both a missing bus and a missing daemon.